Texts in the language are a standard string with a budget-charging allocator, so they cannot mix with ordinary strings. Every boundary needs ToText or ToStdString copies or hand-built views. Texts should still count against a program's memory budget, but be easy to read and build from plain strings.

Today this header defines Text as std::basic_string with BudgetAllocator<char>, plus two helpers that copy between it and std::string. Because the allocator is part of the type, Text and std::string are unrelated types. That is why code such as ToDouble and ToBoolean spells out std::string_view(v.text.data(), v.text.size()), and ConvertTo wraps DateText in ToText. Keeping the alias and adding more helpers would not remove that friction. So I am moving texts to their own type elsewhere that charges its buffer to the running program's budget itself. The alias, both helpers and the <string> include leave this header, and arrays keep using BudgetAllocator. I am rewording the header comment to match.

Every caller of ToText and ToStdString still needs a look, as do places that take the text's data and size by hand. Tests should pin down three things. An oversized text still raises error 7, "Out of memory". Numeric and boolean parsing of string values behaves as before. Releasing texts returns their bytes to the budget.